The CLI's --json output is assembled by hand from string literals, and that causes three problems. First, a controller name or other text that is not valid UTF-8 produces invalid JSON. Second, values the controller reports as text, such as "21.5", come out as strings when scripts need numbers. Third, `discover` has its own separate escaping with no structured object behind it. I want every command to emit well-formed JSON through one shared path. Keys should keep the order the CLI docs show, numbers should be real JSON numbers, and a bad byte should never stop the output from being valid.

At the moment each Field carries its JSON as a preformatted literal. textField runs the value through jsonString, numberField stores the decimal text, and boolField stores "true" or "false". printRows and jsonObject then concatenate those literals into an array by hand. jsonString escapes quotes, backslashes and control characters, but it passes every other byte through unchanged, so a stray 0xff ends up in the output and the result is not valid UTF-8. NetworkCommands keeps a second escaper of its own, also called jsonText, and discover builds its JSON separately from the rest.

The fix is to make Field::json a real value using nlohmann's ordered_json. With the plain json type, object keys would come out sorted and the field order shown in docs/cli.md would be lost. All serialisation should go through a single jsonText that calls dump with error_handler_t::replace, so invalid bytes become U+FFFD instead of throwing. I'm adding printResult so that commands like discover can build a full object, including nested capabilities and arrays, and still get the same tab-or-JSON switch. numericTextField parses the controller's text without exceptions and keeps it only if it parses as a number. Something like "inf" fails that check and stays a string, because JSON has no literal for it. Removing jsonString from the header means any other callers need to be checked.

The indentation now comes from dump(2), so exact-string JSON expectations no longer hold. The tests should parse the output and compare values, and also check that the output equals jsonText of its own parse. They should confirm the first key is still "number" and that an empty list still prints as "[]". Escaping of control characters and the replacement of bad bytes each need a test. numericTextField should be tested with "21.5" and with "inf".